Views currently reach straight into the main frame and their document. Each view is built from both of them and pokes at the frame's station tables and layout list directly. That tangles the map, meteogram and station-list views with the application shell, which makes them hard to test or reuse. Views should depend only on a narrow host interface, and the document should still learn its title and graph. Meteogram windows should also open centred in the child-window area instead of wherever the MDI area drops them.

Right now DocTemplate::OpenDocumentFile calls m_makeView(*doc, mainFrame), so every view constructor takes the document and the main frame. CListView_Stations, for example, reads mainFrame.m_stationsAll and pushes onto m_arrLayoutEntries itself. I'm moving views behind a WindowHost the main frame provides. The factory then takes only the frame, and the view no longer holds the document. Anything the view used to write into the document I wire up here in the template. A title handler lambda forwards to doc->SetTitle. The doc gets m_pMainFrame. After creation succeeds, doc->m_pGraph is taken from view->Graph(). I set the graph only after the create try block, because a failed create deletes the frame and returns nullptr; the document must not point at a dead graph. For the same reason CChildFrame::Finish has to null m_pGraph before removing the document. The ViewBase and WindowKinds headers move under views/, so the includes change.

For centring, I check view->Kind() == KIND_STATION after OnInitialUpdate, so the frame has its size. Then I move it to the middle of the MDI viewport, clamping each coordinate at 0 so a frame bigger than the area stays at the top-left. A test should open a station window and check its position against the viewport. It should also check that a failed create leaves no document registered.